The benchmarks time replaying a session and writing the lesson report. Nothing times the page's own "play to end" on a large table, though that is what page.js does: it plays in slices of 40 ms, draws the lists once at the end and explains the last 50 presses in the Steps. A benchmark is wanted for a 10,000-row table so this path cannot slow down unnoticed.

The benchmark file covers replaying a session (BM_ReplaySession at 10,000 rows) and the lesson report. Neither goes through Page, so slicing, building the update strings and explaining the Steps are never timed. I want to drive Page the way the front end does. I build a 10,000-row table in code. Its first row is the usual Sunny/Warm example and the rest are varied rows, every third one negative. I build the English catalog from vspace::english over every Text id, then in each iteration open the table, start a session with no fields, and call play with 40 ms slices and 50 explained presses. I stop when the update contains "left":false, and count the bytes so the work is not optimised away. Searching the JSON string is crude but avoids parsing it. The loop is capped at 100,000 slices so a change that never reports the end cannot hang the run.

Page and the catalog both need their headers included. I time a fresh Page on each iteration, so opening and the first session are part of what is measured. That is intended, since it matches the user pressing play to end on a newly loaded file. Correctness already belongs to the Page tests, such as PlayToEndExplainsTheLastPresses, so this benchmark only times the work.